The big-tree preview tests are flaky on loaded machines. Both the live-count test and the dropped-build test need to see the "scanning" count above zero while the build is still running. If the main thread gets no turn until the build has already finished, the first test fails on its count checks and the second fails its assertion that the build is still running. Neither case means the live count is broken. The tests should keep checking that a partial count shows up mid-build, but a build that simply finished too fast must not be reported as a failure.

Today each test sets a 1 ms progress interval, starts `preparePreviewOfFile` on the big tree, and then spins the event loop. The live-count test first waits up to 10000 ms for `isBuilding()`. It then expects a count of exactly 0 and loops until the count turns positive or the build stops. After that it asserts `seen > 0` and `seen < itemCount`. The dropped-build test loops until the count is positive or the answer handler has been called, then asserts `isBuilding()`. Both depend on the main thread processing a progress event while the worker is still busy.

On a loaded machine the worker can finish the whole tree before the main thread gets a turn. The build then ends with no partial count ever observed. That is a scheduling race in the test, not a fault in the counting. The early check that the count is exactly 0 has the same weakness: it assumes the first look happens before any progress arrives.

My plan is to put the "catch the build half-way" logic into one helper that both tests call, so the retry rule lives in a single place. Inside an attempt loop capped at 5, it resets `answers` and starts the preview again. It pumps events with `WaitForMoreEvents` until the handler has been called, and returns true as soon as `isBuilding()` holds and the count is above zero. If every attempt ends with the handler called first, it returns false and the test's `ASSERT_TRUE` fails. A genuinely broken live count still shows up as a failure, only not on a single unlucky run.

The helper needs `BigTree::s_tree` from a free function in the anonymous namespace, so `s_tree` has to become public in the fixture, and `threadCount` becomes public with it. Resetting `answers` on each attempt matters because a finished earlier attempt leaves `calls` at 1. The later `EXPECT_EQ(answers.calls, 0)` and the `answers.calls == 1` check after closing must see only the attempt that was caught. Restarting on the same controller probably replaces the finished build cleanly, but that is worth a look. I am dropping the initial "count is exactly 0" expectation because it is the same race.

After the helper returns, the live-count test should still pin down several things. The busy indicator is visible. The current count is below `itemCount`, so we really are mid-build. No answer has been given yet, and the content is empty. The dropped-build test should still see more threads than before the build, and exactly one answer after the controller is destroyed.